When the agent's process nears its open-file limit, accepted connections can use up the last descriptors. The agent's own work, such as a print job opening its device, the device listing or the log, then fails. Room should be made early, the same way it is at the connection cap, so those descriptors stay free.

Today `ConnectionRegistry::admit(descriptor)` refuses a new connection only when `open` has reached `max_connections` and no connection waits on its client. Otherwise, at the cap, it shuts down the connection that has waited longest. Below the cap it admits freely, whatever the descriptor count is. A cap of 256 says nothing about how many descriptors the process has left, so a low soft limit can be used up by idle clients well below the cap. I add an optional `make_room` argument. With it set and the registry below the cap, `admit` shuts down the longest-waiting connection if there is one, and admits the new connection even when none waits. At the cap, behaviour is unchanged. The new connection is never refused because of descriptor pressure alone, since refusing frees nothing more than admitting while evicting another.

The listener decides whether room is needed. Descriptors are handed out lowest first, so a descriptor within a reserve of the soft limit means nearly all are taken. The reserve belongs in `ConnectionLimits`. `open()` has no callers left, so I drop it along with the `mutable` on the mutex. The descriptor-exhaustion check also needs care, because Asio names EMFILE but not ENFILE. Tests should pin that an accept near the limit closes the longest-waiting connection while a page is still served.